The file-reading path still looks up each thread's attached watch through a thread_local. Under MinGW, the first use of a thread_local on a thread allocates and takes a process-wide lock. Any thread, the audio thread included, may end up reading it. The lookup should neither allocate nor lock.

Today readFile reads a thread_local ThreadWatch* to find the calling thread's watch. On MinGW, each thread's first touch of that variable allocates and takes a process-wide lock, and the event behind that lock is made when two threads first meet there and is never given back. Any thread may ask, so this is not acceptable. We already avoid this for the let-go flag: ThreadFlag sits on a Windows TLS index, and reading it never allocates or locks. But it only holds a bool.

Rather than add a second TLS wrapper, I want to generalise the existing one. It becomes ThreadSlot, holding a void*. Set stores the pointer as it is, and get returns the stored value, or nullptr when the index could not be made. ThreadFlag then becomes a thin wrapper over a slot. It stores its own address for true, which is a non-null pointer, in place of the old reinterpret_cast of 1.

The attached-watch slot is made with new when the library loads and never destroyed, for the same reason as the flag. readFile casts the result of get back to ThreadWatch*.

The pthread side probably needs the same rename and pointer change; that still needs a look. A test should pin down that a thread with no watch gets nullptr, that a watch set on one thread is not seen by another, and that the flag still round-trips true and false.